The settings code keeps the same facts about each setting in several places: the field's starting value, the default passed when reading the INI file, the setter's clamp, and the limits the Options dialog gives its spin boxes. They can drift apart, and "Restore defaults" has no single source to draw on. The data folder is a writable global that must be set before first use. Laying out a thumbnail cell changes the settings object, so painting cannot treat settings as read-only. Keyword deletion and the thumbnail method are bare numbers 1–3. Each fact should live in one place, and the settings should be readable without being changed.

Today TSettings takes its folder from a global QString DataFolder, which the start-up writes before the first Settings() call. Each setting's default appears twice. It is the field initializer, such as fGAP = 5 or fCOLOR = 12632256, and it is the third argument in LoadSettings, such as ReadInteger(kThumbnail, "GAP", 5). The range sits in each setter, and the Options dialog's TSettingSpinBox gets its own Low and High numbers. Section names like kThumbnail, kKeywordList and kOptions are constants in the source file. InitCellData(cell) writes the public members BmpRect, TextRect, LabelRect and RowCount. That is why TSampleCell::paintEvent holds a non-const TSettings&.

The root cause is that nothing describes a setting as a whole. I want one table in SettingsTable.h. Each row gives the section, key, integer default or text default, minimum, maximum, and a pointer to the member it fills, with the member pointer held in a variant over int, bool, QString and QFont. Then LoadSetting, SaveSetting and SetToDefault can each be one std::visit over that variant, and SetInteger can clamp through the row. The obvious alternative is to keep one ReadInteger call per field and merely share named constants for defaults. That would still leave the loader, the setters, the spin boxes and Restore defaults each listing the settings by hand. The fields are private, so SettingDescriptors() has to be a friend to build the member pointers.

Once the table supplies defaults at load, the field initializers become zeros and empty values so that they cannot quietly disagree with it. fTEXT_HEIGHT stays at 13 because it is measured, not stored. This depends on LoadSettings running even when there is no folder, which should hold as long as the in-memory TMemIniFile is still opened and read. Integers read from the file now pass through Bounded, so an out-of-range value on disk is clamped instead of taken as is. A bool is read against Default != 0. A stored font that cannot be parsed leaves the field alone, which I need to keep in mind for RestoreDefaults: it sets TEXT_FONT to the application's font, and falls back to QFont() when there is no QGuiApplication.

For the folder, the constructor takes dataFolder, adds the trailing slash, and keeps it readable through DataFolder(). OpenSettings stores the folder for later Settings() calls and destroys any object already opened, so FreeSettings followed by Settings() reopens the same place. An empty folder still means memory only, with the existing warning. Code that read the global DataFolder will probably need Settings().DataFolder() or an OpenSettings call at start-up, and I still need to find those callers. The values 1–3 get named enums, TConfirmKeywordDel and TCreateThumbsMethod, which the dialog can map onto its radio buttons. COLOR's default becomes DefaultColor, 0xC0C0C0.

The cell layout moves out of the object. CellMetrics() is const, and ComputeCellLayout(metrics, rect) in CellLayout.h returns a TCellLayout. TSampleCell and the other painters then hold const settings and use a local cell. I also drop the private Metrics(). TSettingSpinBox takes a TSettingId and reads its limits from the table.

Tests should walk the whole table. With an empty file, every field equals its default, with fonts compared by description. A value written with the row's section and key loads back. An integer outside the range is clamped both on load and by its setter. RestoreDefaults returns every marked setting to its default and TEXT_FONT to the application font, in a single save. OpenSettings with a folder, with or without the slash, gives the expected IniFileName.